The startup banner always prints the detected LAN address, even when the server is bound to one specific address. It also builds URLs by plain concatenation, so an IPv6 host would come out without the brackets a URL needs. The printed Web App and pairing addresses should be ones a client can actually reach and paste. The speech-model download hosts are fixed too. They should be settable under "stt" in the configuration, so a mirror or a local test server can be used. Finally, the server should watch its library and track running downloads from the moment it starts.

Today `start()` sets `m_localIp` from `m_options.localIpOverride` if one is given, otherwise from `getLocalIp()`. It then prints it followed by a colon and the port. The configured `bind` address is ignored for display. When the server listens on one interface, the banner can advertise an address it does not answer on. I will pass `bind` and the IP provider to `shownHost`. It probably uses the bind address when it is specific and asks the provider only for wildcard binds. I keep the override as the provider so tests still control the result. Both URLs are then built from `urlHost(m_localIp)`, which probably wraps IPv6 literals in brackets. Computing `hostPort` once keeps the Web App and pairing lines consistent. The `--print-dashboard-url` path elsewhere should use the same two helpers.

For speech-to-text, `startStt` passes `m_options.stt` straight to `SttService`, so the model hosts can only come from code. I copy the options and let two configuration keys override `modelHosts.whisperBase` and `modelHosts.voskBase`: "whisper_models_url" and "vosk_models_host", both under "stt". This goes through a small `hostSetting` helper, where only a non-empty string replaces the default. I read the configuration here rather than in `SttService` so that service stays unaware of `AppConfig`. An empty or missing key must leave the default host alone.

Two shared objects have to exist early. I create `m_downloads` in the constructor, so `downloads()` is never null, even before start runs. `watchLibrary()` must come after `setDirectories()`, because it watches the drafts, packages and media folders and the two clarification files. I call it right after `clearUploadLeftovers`, before the job queue and routes come up, so the drafts listing and stats can subscribe to it. The watcher member is declared before the listing cache, so it outlives the cache that holds a raw pointer to it. Whether anything else depends on `m_libraryWatcher` being set before `draftListing()` is first called still needs a look.

Tests should pin several things down. A specific IPv4 bind shows that address in the banner. An IPv6 host appears bracketed in both the http:// and murvelbox:// lines. A wildcard bind still goes through the override. For STT, setting each configuration key should redirect the corresponding host, and an empty value should keep the default.